The close watch learns about fills only from order lists. With IBKR, the order's status can arrive late, or in a different sequence from its executions. Until it arrives, the watch neither records the fill in the position history nor stops counting those shares as working against a close. The Close command can then size a close from stale numbers. IBKR execution events should count as fills the moment they arrive. Each fill should count once, whether it comes as an execution, as a later order status, or as the same execution reported again.

Today `event_reported` handles only Orders and Positions events. `orders_reported` takes the fills returned by `m_orders.record(account_id, orders)` and adds each one to `history_of(...)` at the clock's current time. Inside `SessionOrders`, every stored order keeps a `most_filled` value, and a fill is the amount by which a report rises above it. In `held_back`, the working quantity and `also_seen` come from `unfilled(order)`, which reads only the order as it was last reported. So when an execution arrives before its order's status, it is invisible on both fronts: the history gets nothing, and the shares still count as working.

My plan is for `event_reported` to also accept `broker::event::Execution` and send it to a new `execution_reported`. That method asks `m_orders.record(execution)` for at most one fill and stamps it with `m_settings.clock()`. To avoid double counting, executions and order reports must share a single high-water mark per order. So the per-order `most_filled` becomes a map, keyed by the order key for reports and by `order_chain_id` for executions. For this to work, those two keys must match for the same IBKR order, and I still need to confirm in `order_key` that they do. Since an execution carries `cumulative_quantity` rather than a per-fill amount, a repeated execution or an order report at or below the mark adds nothing. Only a rise counts, and it is signed by side. A fill from an order list and one from an execution both end up in the same `history_of(...).fill` call, so I'll put that call in a private `add_fill` helper.

For the working side, `held_back` should ask `m_orders.unfilled_at(place)`. That takes the stored order's unfilled amount and reduces it by however far the high-water mark has gone past the order's own reported fill, never going below zero. This keeps a partly executed take-profit, whose status hasn't come yet, from holding back shares that are already sold. Both places in `held_back` that call `unfilled` need to switch over. After that, `order_progress.h` is probably no longer needed here.

The tests should replay realistic timings. One case is a BUY executing with its status late while a take-profit SELL executes and reports promptly, plus a poll that is taken between the two and answers after both. The Close at 2 s and at 5 s should each send 70. Another case sends a sell of 40 as several executions, including repeats of the same execution id, followed by a FILLED report. A third case has a take-profit that is partly executed with no status yet. Together these check that each share counts once and that executed shares stop counting as working.